The transfer-function preview bar dialog builds its own volume-list item text ("N: label", or "< no label >" when a channel has no label). It also measures the dropped-down width of its combo box with private code. Other places in the program that list volume channels probably need the same text and the same fitted drop-down, and a second private copy would let them drift apart. The dialog's list should look and behave exactly as it does today, with the wording and the drop-down sizing kept consistent wherever volume channels are listed.

Right now `fillVolumeList` in CTransFunctPreviewBarDlg makes each entry's text inline. It takes the one-based index `s + 1`, a colon and space, then the channel label, or "< no label >" if the label is empty. After filling, it calls the private `setDropDownWidth`. That method measures every entry with the combo's font through GetDC, GetTextExtentPoint32W and GetTextMetricsW. For each entry it adds the average character width, keeps the widest result, and then adds the vertical scrollbar width and two edge widths. When the list is empty it sets the dropped width to 0.

None of this is specific to this dialog, and the text format is something other channel pickers should share exactly. So I'm moving both pieces into a shared header, VolChannelItems.h. One helper builds the item text from the single index and the label. The other fits the dropped width of any combo box passed to it. I'll delete the private `setDropDownWidth` from both the class declaration and the source file. The `<algorithm>` include may no longer be needed here; that still needs checking against the rest of the file.

The shared helpers have to keep the existing behaviour exactly. That means a one-based number and the same placeholder for an empty label. It also means the dropped width goes to 0 for an empty list, and the font is selected back and the DC released after measuring. Item data stays the single index, and the current selection still follows `GlTransFunctPreviewBar::getVolChannelIdx()`. A test should check that the item text for a labelled and an unlabelled channel matches the old strings. It should also check that the combo's dropped width is 0 when the list is empty and at least the widest entry's width plus the scrollbar width otherwise.